The mission info view reads and writes the header's start date ("MM/DD/YYYY") and start time ("HH:mm:ss") with its own private parsing and formatting. It also splits the theater list with its own helper. That logic belongs to the mission format, not to one Qt view. It cannot be tested without a widget, and any other code that needs the same rules has to copy it. The wanted outcome is that the view uses shared, widget-free mission-level handling for the start date and time and for list splitting. Stored headers must read and write exactly as they do today.

Right now the view keeps a local Split that cuts a string_view on one separator character. It also keeps PieceAt, which reads a piece the way atoi would and gives 0 when the piece is missing. On top of these sit ParseStartDate, which builds a QDate from pieces 2, 0 and 1 of a '/' split, and ParseStartTime, which needs at least two ':' pieces and builds a QTime. Writing goes the other way by joining Number() values with "/" or ":", with no leading zeros. FillTheaters splits the config's theater list on '\n', trims a trailing '\r' and skips empty names. All of these are rules of the mission file format, yet they live in an anonymous namespace next to widget code. Only this view can use them, and they are hard to test on their own.

My plan is to move the date and time rules into a mission-level module, mission/missiondate.h, and leave Qt out of it. ParseStartDate and ParseStartTime will return std::optional of plain StartDate {year, month, day} and StartTime {hour, minute, second} structs. FormatStartDate and FormatStartTime will take those structs back. Calendar checks stay with the view: it builds a QDate or QTime from the struct and relies on isValid() and the min/max range check it already does. Another option is to have the shared parser return QDate directly. That would drag Qt into the mission layer, and I want to avoid that. The view falls back to a default-constructed QDate or QTime when the optional is empty, so the "report" path still fires.

The new parsers have to keep today's edge cases. A missing year reads 0 and so gives an invalid date. Anything after the third date piece is ignored. Pieces are read the atoi way: leading blanks, a sign, then digits up to the first other character. A bare hour with no colon is not a time, while "HH:mm" with no seconds is, with seconds 0. I still need to decide whether the optional is empty only in the cases that give no pieces at all, or whether the parser rejects out-of-range numbers itself. If it does reject them, the result must match what QDate/QTime would have judged invalid. Otherwise a header that used to trigger the report now quietly fails, or the reverse. Formatting must keep the month/day/year order and the missing leading zeros, because that is what ends up stored.

For the theater list I'll use a general text::SplitAny from text/lists.h that splits on any character in "\r\n". The old loop dropped empty names, so SplitAny has to drop empty pieces as well. With CRLF endings, splitting on both characters gives an empty piece between '\r' and '\n', and it must not turn into a blank combo entry. I need to confirm that SplitAny skips empties; if it doesn't, the loop still needs its empty check. One small difference: a stray '\r' in the middle of a line now splits the name where it used to stay in it. That seems acceptable for theater names, but I'm noting it.

After this, Number may only be used by the remaining code in the view, so I'll check whether it is still needed. The new includes have to be added, and the build files probably need the new sources listed.

Tests go on the mission module with no widgets. Parsing "3/15/2004" gives 2004/3/15. "3/15" gives year 0. " 12x/1/2000" reads 12 atoi-style. "12" fails as a time, "8:30" gives seconds 0, and formatting round-trips without zero padding. For SplitAny, CRLF, LF only, a trailing newline and blank lines must all produce exactly the non-empty names.